Sections decoded from the app file build elements that each hold their own copy of the resource name they refer to, even though the resource table already holds that exact name. Many elements name the same texts and pictures, so memory is wasted. Elements should reuse the table's copy, and names with no matching resource should still read unchanged.

In SectionManager::decode, the shared reader that later builds elements is a plain BinaryReader from reader.share(). Its StringTable already dedupes repeated strings within that reader, so a text read again while its slot still holds it yields the same QString. Every name is still a fresh copy alongside the one ResourceManager keeps in resourcesByName_, though, and these records live long. Hooking in where the StringTable decodes a slot means the lookup runs only when a text misses its slot, not on every read. That is cheaper than canonicalising names afterwards in each element factory. It also keeps the reader free of any dependency on ResourceManager, because the hook is just a callback set on source_.

Edge cases: a name no resource has, or invalid UTF-8, must come back as it reads today. The lookup takes the manager's mutex because decode may run alongside other users. The callback has to live as a member on the reader, and readString passes it into find. Tests should pin down pointer identity with the resource's name() through constData, the unchanged fallback, and that the callback fires once per distinct valid text.